When a parallel loop of crystal relaxations nears its end, the last few relaxations run on one thread each, and the other threads of the team sit idle. The all-pairs internal-relaxation sum should be split so that idle threads can share the work of a relaxation that is still running. The result must stay bit-for-bit identical to a single-threaded run, whichever thread computes which part, so that runs remain reproducible.

Today CalcInternalRelaxAllPairs loops over every row k from 0 to N in one go. It walks the home cell plus the H half-block image cells and accumulates into one gradient block at offset 12N of fast_pair_work. It collects a 9-entry lattice sum D and then calls AddAtomAndLatticeGradient. The energy probably goes straight into the member. Nothing here can be divided among threads, because the loop writes into shared accumulators.

I am moving the body into OverlapPairChunk(int chunk). It covers only the rows PairChunkRows gives it. It writes into its own gradient block from PairChunkBlock and keeps its energy in a local that shadows the member. It stores that energy and D in PairChunkSums. The shifts now come from PairCells() + 3H, since the work area layout changes to 6N + (9N+10)C + 6H. CalcInternalRelaxAllPairs then calls RunPairChunks with this member pointer and adds AddPairChunks() to energy. Adding the chunks in a fixed order keeps the result independent of scheduling. A shared accumulator with atomics or locks would make the summation order nondeterministic, so I am not doing that.

Each chunk has to zero its own full 3N gradient block, because the image-cell pairs touch atoms in any row. The last chunk may be shorter, so PairChunkRows must clamp end to N. The local energy must not accidentally write to the member. The other pair kernels need the same change, and AddPairChunks must do what AddAtomAndLatticeGradient did. A test should run LocalOptimize under an omp team with PairSumHelp and compare energy, vars and gradient exactly against a run on one thread.